A message's role is a free-form string today, so "user", "assistant" and "system" are only kept straight by convention. A misspelled or unexpected role compiles fine and slips through comparisons without anyone noticing. Roles should be a checked, closed set of values wherever messages are built or inspected.

Message::Role is a plain std::string documented as "user", "assistant" or "system". In this file, cancelMark and turnErrorMessage build assistant messages with the literal "assistant". markUnansweredCancel compares the last message's Role against "user" to decide whether a prompt went unanswered. A typo in any of these literals would quietly fail to match, and markUnansweredCancel would then skip recording the cancel.

I'm changing the field to platform::Kind<session::Role>. That forces every construction and comparison to name session::Role::kUser or kAssistant, so the compiler catches mistakes. I could have added string constants instead, but those would still let arbitrary strings through. The rest of the project has to follow in the same change: the store's example comment, the codec and store tests, the benchmark fixtures and the dialog tests.

Loosely read files can carry an empty role. That should come back as Role::kNone, and a known role like "user" should still read as kUser. I also need the serialized form to stay as the same strings, which is probably the job of the codec round-trip tests and is worth checking.